A thread the program starts itself, like the network request thread, can overflow its stack without a crash report being written on the next start. Every thread the program starts should be able to report such a crash, and should still carry its name.

Today networkRequestThread builds a static RunLoop by starting a plain std::thread. The thread names itself "Corvex" with pthread_setname_np, hands its RunLoop::current() back through a promise, and runs the loop. The probable cause of the missing report is that a bare std::thread gets nothing from the crash handling. A SIGSEGV from a stack overflow needs somewhere other than the exhausted stack to run its handler on, so each thread likely needs its own alternate signal stack. The other thread starters (the worker pool, the timer loop, speech, the PNG bands) have the same gap. So I start this thread through the shared startThread helper from Thread.h, which takes the name, rather than repeating per-thread setup here.

The helper takes over the naming, so the pthread_setname_np call goes and the body keeps only the RunLoop handoff. The body still captures the promise by reference, so its lifetime should be checked against how the future is awaited. A test should overflow the stack on a thread started this way, with the handlers installed. It should check that the process dies of SIGSEGV and that exactly one report with the reason "Fatal signal 11 (SIGSEGV)" is recorded.